The test fake server can only act as a metadata service, an IP-echo service, an SSO portal or a generic server. Tests need it to front an AWS endpoint as well. Also, starting Python through a wrapper such as a pyenv shim costs about a second per launch, which slows the suite.

FakeServer maps each Mode to a name through modeName and launches the Python script with a hardcoded "python3". A new awsfront mode has to be added to the enum in the header, with its fixture keys documented, and handled in the modeName switch. The Python side belongs in aws_front.py, and the dispatch script still needs a look to confirm it accepts "awsfront".

The other problem is the hardcoded "python3". If that name is a pyenv shim, every server start pays the wrapper's cost. The helpers already resolve sys.executable once. That helper becomes python(), which reads the configured TWK_PYTHON and falls back to that name when the lookup fails or prints nothing. I use it here in place of "python3" so that FakeServer, MotoServer and boto3 all start the same interpreter directly. A test should check that an awsfront server starts and prints READY.